The access tape and the port recorder work out the same quantity twice: how long after one access the next began, when it began as the previous one ended. That time is the byte cycle, doubled for a word access. Each side spells out the arithmetic by hand. Likewise, entering an access into the tape has two near-identical paths, one for a plain entry and one for an access noted by its code. They differ only in what goes into the history and whether it counts as coded. The duplication makes it easy for the writer and the reader of the tape to drift apart. I want a single definition of each, shared by both sides, with the tape's behaviour unchanged.

Right now `AccessTape::SinceLastCodeNs` multiplies `byteNs_` by 2 or 1, depending on whether `FlagsIn` of the most recent history slot has `record::kWordFlag`. `PortRecorder::Take` repeats the same expression on its own `replay_` history, using `codeByteNs_`. The two have to agree exactly, or a replayed repeat gets a different `sinceNs` from the one the tape assumed when it recorded. I want one static helper on `AccessTape` that takes the byte time and a slot and returns the width. `SinceLastCodeNs` and the recorder can both call it. It has to be static because the recorder passes its own byte time and its own history, not the tape's. The word check goes through `FlagsIn`, so a marked slot's flags come from bits 40 and up, and other slots from bits 32 and up, just as before.

The second duplication is between `Enter(entry)` and `EnterCode(entry, code)`. Both make room for two words, note the held repeat and write the entry. They differ only in setting `coded_` to false or true and in handing `entry` or `code` to `UpdatePeriod`. I could keep both and make one call the other. A single `Enter(entry, slot, coded)` is simpler, though, and it matches how `Extend` already takes an `entry` and a `slot`. `NoteNew` calls it with `entry, entry, false`, and `NoteNewCode` with `entry, code, true`.

One edge case to keep intact is the early return in `Enter` when `Refill(2)` fails. In that case `coded_` and the period must stay untouched, as they are today in both paths. That holds as long as the merged body keeps the same order. The header comments need updating too, so that `Enter` says what `slot` and `coded` mean.

The behaviour should be identical, so existing round-trip tests of the tape against the recorder ought to pass unchanged. A useful test to pin down: record a run that mixes byte and word accesses, including code-noted ones that repeat at a period, then check that the replayed accesses' times match the originals. Word accesses should get twice the byte gap, and byte accesses once.